Several source files, including the WMF writer and its EMF counterpart, the report printout and the parameter report, no longer match the formatting style the project now wants. Many lines run past the narrower line length, and some trailing comments are padded with extra spaces to line up in columns. Every file touched by the reformat should have its long lines wrapped and its comment spacing normalised. There must be no change in behaviour. Consistent formatting keeps future diffs small and review focused, and it stops the formatter from reflowing unrelated lines whenever someone edits these files.

In the WMF writer, `wmf()` builds its records through `WmfBuilder` and has several lines that are too long for the narrower width. These are the font cache key built from `op.family`, `op.pixelSize` and `op.bold`; the `logfont` initialiser, which packs nine values and their inline comments onto three long lines; and the range-for over the placeable header words. The short `b.record(kSetBkMode, ...)`, `b.record(kSetTextAlign, ...)` and `put16` calls carry trailing comments that are padded with several spaces so they line up. The target style probably wants a single space before a trailing comment and a shorter column limit. Most likely the formatter config changes in step, and it still needs a look.

The job is a mechanical reflow, so I will let the formatter's rules decide each break and not hand-tune them. The cache key breaks after the `=` and gets a continuation indent. The `logfont` braced list doesn't fit on one line, so it goes one element per line. That also makes each inline comment easier to read next to its field: italic/underline, strike-out/ANSI, precisions, and the swiss, variable-pitch, anti-aliased byte. The for-range splits after the colon. I could have rewritten these pieces instead, for example with a named struct for LOGFONT or a separate array for the placeable words. That would mix a refactor into a whitespace change and make review harder, so I am not doing it.

The same pass applies everywhere the style shows up. In the EMF writer that means the `SetViewportExtEx` call, the font key and the `CreateFontW` arguments. The report printout gets its warning message and the `horizontalAdvance` line. The parameter report gets `groupRow`, the lambda in `VIEWPARAMETERTABLE`, the `document` signature and the `kViewTexts` table. The header declarations of `exportReport`, `exportPages` and `run` are also covered. I have to watch that no token moves across a comment boundary and that the adjacent string literals in the printer warning stay adjacent, so the message text is unchanged. The `logfont` values must keep their order, because the record layout depends on it.

No new test is needed. Existing tests should pass unchanged, and a byte comparison of WMF output from the same recorded picture before and after would confirm that the header, the checksum and the record stream are identical. The useful check is that the formatter, run over these files, now reports nothing to change.